CreateRunTimeClasses on the stub compiler still returns E_NOTIMPL. Callers that need run-time classes for a type library, to find members and invoke them on a control, get nothing back. It should return a collection owned by the caller for any library, including one with no types. A null library or a null out-pointer should be refused with E_POINTER.

Right now QuarbCompiler::CreateRunTimeClasses refuses a null out-pointer, nulls *collection and returns E_NOTIMPL for everything else. The comment explains why: it must not hand out an empty collection that would look like a library without types. That guard no longer holds once there is a real builder. I'll keep the null-out check first and then null *collection, so any failure leaves a clean null. After that I'll reject a null lib with E_POINTER and return whatever the collection builder produces with S_OK. I'm not returning an error for types that can't be read. They are left out, so the caller always gets a collection, and an empty library gives an empty collection rather than a failure. The header comment on IStubCompiler needs to say this too, and the forward declaration of IRunTimeClassCollection should give way to the real run-time class header.

The compiler test that checks for E_NOTIMPL has to change. For gadgets.tlb and empty.tlb it should assert S_OK, a non-null collection, and GetCount of 1 and 0, then release the collection. It should also check that a null library gives E_POINTER and resets a pre-filled out-pointer to null, and that a null out-pointer still gives E_POINTER. The host test that calls through vtable slot 4 also expects E_NOTIMPL, so it needs updating to expect S_OK and to release the collection.